The sort charts assume a fixed list of categories. Once a user adds categories of their own, and records carry texts outside the list, a pie or bar chart gets more entries than it can tell apart. The chart should stay readable however long the list grows, and each label should stay paired with its value.

Today DrawSorts takes Data().CategoryLabels() and fills the columns in two separate loops, one for labels and one for values. Each loop runs to its own list's length, and nothing caps the column count. That was fine while the categories were a fixed built-in list. Now CChartData reads the user's own list plus texts found in records, so the labels can run long. The two loops can also drift apart if the lists differ in size. I want to hand both lists to CChartData::Slices, which already clips them to the shorter length. Past MaxSlices it keeps only the entries with money, and if there are still too many it folds the rest into 其他. Keeping that rule in the data class, rather than in the view, lets it be tested without a chart.

In the view I set the column count from the slice count before filling, then set each label and its value in one loop so they cannot come apart. A test should cover three cases. A list longer than the cap should draw at most MaxSlices columns. Zero-valued categories should drop out only when there are more than MaxSlices entries. A user's own category should appear as a column with its value.